The test SignalAfterAScriptCloseEndsTheProgram does not reliably check what its name says. The "polling" message can appear before the script's close line has been read, so SIGINT may arrive while the script is still open. The script must be closed before the signal is sent.

Today the test writes a script that holds only "close" and runs begin, load=close.anm and mouse-until=9,9,9. It waits for "polling" and then sends SIGINT. I expect mouse-until announces that it is polling before it reads the close line. If so, the signal can land before the close is consumed. The test could then pass through the plain signal path and never reach the after-close case. Adding a sleep or a retry would only make the race smaller, not remove it.

So I am fixing the order with input instead of timing. The script starts with a harmless mouse line, "0 0 0", and then "close". Two plain mouse polls ("mouse*2") run before mouse-until. The second poll reads the close line, so by the time "polling" is printed the script is closed. I still need to check two things: that the repeat form "mouse*2" is accepted, and that "0 0 0" is a valid mouse line. The test then checks the result from finish(child) as before: a signal after a script close must end the program.